The settings screen tests keep their shared HTTPS fixture server in a leaked allocation. It is never stopped, so its thread can still be running while the program exits. The server should be shut down after the last test and before the program's statics go away, the same way the other test suites' shared servers and backends are handled.

Right now SettingsFixture::SetUpTestSuite creates the static `https` FixtureServer with a plain `new` the first time it runs. It then trusts that server's certificate. Nothing ever deletes it, so its serving thread lives on into process exit and can outlive the statics it depends on. The other suites being reworked alongside this one move their shared servers, dev backends and the QApplication to `test::untilTestsEnd`. That helper takes ownership of a `unique_ptr` and destroys the object once the tests are finished, which replaces the hand-written GoogleTest environments. I'll use it here too, so there is one mechanism for all of them.

I keep `https` as a raw pointer and only assign it from the reference the helper returns. The `if (!https)` guard still creates the server only once per process. Trusting the certificate still happens right after construction, since the object lives until the tests end. The new include is needed. A test should check that the program exits cleanly after all settings tests run, with no crash or hang during teardown.